The rules examples code still addresses worksheet cells by the old form's control names: "Image3" and "Image4" for the markers, "Label10" and "Label11" for the multiplication rows, and pixel lefts for placement. Calculation layout is moving to cells keyed by role with a column position. The examples need to follow that change, so that the "as on paper" redraw and the mistake replay no longer rely on label names or pixel coordinates. Stored records and diagnosis must keep the old names.

Right now `AsOnPaper` hides the two markers by looking up "Image3" and "Image4" in the sheet. For the multiplication shift bug, when "Label11" has text, it copies the `left` pixel offset of "Label10" onto "Label11", so the tens row lines up under the ones row. `TryMistake` then diagnoses the result through `WorkedRowsOf`. Calculation steps no longer place cells at pixel positions, so a `left` taken from another cell means nothing. Every cell is to be reached through a role key instead. I'll include the rules cells header and use `RulesKey` with `Part::MulMarker` and `Part::DivMarker` for the markers. The tens row becomes `RulesKey({Part::MulRow, 1})`. For the shift bug, I set that row's `column` to 0, the ones column, rather than copying a pixel offset. That states the intent directly and does not depend on where the first row happens to sit.

Diagnosis still speaks the stored names, such as "calc:1/cell:Label8". So `TryMistake` now builds its rows with `RulesWorkedRows`, which should map the keyed sheet back to the stored "LabelN" names. The test files need the same switch. A test should check that `RulesKey` and `RulesStoredName` round-trip for every role in `RulesCells()`. It should also check that the worked rows of a finished problem still carry the old label names, and that for a shift-missing mistake the wrong role is `MulRow` 1.